Building the clipped section meshes for an object happens all at once on the drawing thread. Gathering the parts, cutting every part and handing the results over are one step, so a scene with many or heavy objects stalls the frame while the booleans run. The mesh cutting should be able to run on worker threads, part by part and across objects, while the host's objects are only touched on the drawing thread. Work that repeats every frame should also be avoided. That includes finding a cut mesh's topology and outline again, and re-checking whether an uncut document mesh is closed.

Today the header offers BuildSectionCache, which fills one entry per part of an object in part order in a single call. The helpers in the implementation file are a free ObjectPart struct and a ClipPart that cuts one part into its entry, and they are all driven from inside that one call. Reading the object, meshing it or expanding its members, running the booleans and writing the entries are interleaved. So nothing can be moved off the drawing thread without also moving the reads of CRhinoObject. ClipDifference asks W->IsClosed() before every non-null cutter. On the first cutter W is a plain copy of M, so that call builds a fresh topology, even though the part's own document mesh already has one.

I split the build into three phases held by a SectionBuild object. The constructor gathers parts, which means reading the object and meshing. ClipPart(k) may run on any thread, touches only part k's source mesh and the cutters, and writes only m_results[k]. Finish hands the results to the entries in part order, and ReleaseSources deletes the members and parts the build made. Sequencing is the caller's job. The alternative the current code suggests is a lock around the object reads inside the existing routine, but that would serialise most of the work. A per-part phase with disjoint outputs needs no locking at all, provided the cutters already have face normals and stay unchanged from the constructor to the last ClipPart. I state that in the header comment. ObjectPart becomes a nested type so the class can hold pointers to it, with a using alias keeping the implementation's spelling.

For ClipDifference I add an optional pbClosed. When it is given, the first cutter uses it. Once a boolean replaces W, the known flag resets and the next cutter asks the new mesh, since M's answer no longer holds. The caller passes the part's IsClosed() only when the Intersection phase did not already replace M. Outlines are found once per entry. When a kept piece matches the part's mesh bit for bit, the outline comes from the part's mesh, which keeps its topology between builds. The edge drawing then takes that outline, or null to find one itself.

Edge cases include null cutters, which are skipped before the closed check, and parts with empty meshes. A null mesh in the output gets an empty outline. Calling Finish twice is not supported, and the destructor deletes whatever was not handed over. Tests should check that building part by part, in any order, gives the same entries as BuildSectionCache. A closed part cut by two cutters should still use the capped difference after the first cut. Drawing with a stored outline should produce the same lines as drawing without one.